Two latency benchmarks measure the time from a track command to the desk's next datagram: one where the controller tracks directly, and one that goes through a remote OSC controller and logs to a file. Each carries its own copy of the same measurement loop, the same p50, p99, max and lost counters, and its own millisecond helper. The copies can drift apart, so the two sets of numbers might stop being comparable. The measurement should be defined once and used by both benchmarks, with each keeping only what makes it different.

In this file, BM_TrackToLevelLatencyToFile does the whole measurement inline. Each iteration records the desk's count and the time, alternates x between 1.0 and 2.5, and sends a /sonavant/track/1 OSC message. It then runs the main loop until a new datagram arrives, giving up after 2s. A miss adds to `lost` and the iteration goes on to the next one. A hit records the arrival minus the send time minus a 10ms stagger, and then the loop runs for 100ms to settle. At the end the benchmark writes p50_ms, p99_ms, max_ms (NaN when nothing was measured) and lost. BM_TrackToLevelLatency has the same loop. The only differences are that it calls controller->track, uses its speaker's stagger constant, and settles for 1ms. Both files also define an identical local `ms`.

I'll move the loop into the shared benchmark-support header as a template, measureCommandToDatagram. It takes the state, the desk, a send callable that receives the iteration index, the stagger and the settle time. I'll move `ms` there as well, so both files can bring it in with a using-declaration. Taking a callable keeps each benchmark's way of sending inside that benchmark, which is the one real difference between them. A plain function that took a message would not fit the direct `track` call. The index also has to reach the callable, because the alternating x is what makes every command change the level.

Details I need to keep exactly as they are: sentAt is taken before send runs, a lost command skips the settle, and max is NaN when no latency was recorded. The header will need the run-loop and benchmark includes. The local `using benchsupport::percentile` lines can go once the loop no longer lives in either file. A check should confirm that both benchmarks report the same four counters as before, and that the lost count still rises when no datagram arrives within 2s.